The daemon misses SMS messages that arrive in several parts. When ModemManager first announces such a message it is not yet complete, and nothing tells the daemon later when the last part has come in. Multipart texts should be picked up once they are fully received.

Today SdBusModemLink follows four kinds of change. These are Messaging.Added on a modem, the object manager's InterfacesAdded and InterfacesRemoved, and NameOwnerChanged for ModemManager. Each slot lives in slots_, which holds four entries, and each one sets changed_ through on_change. A message in parts can be added while it is still incomplete. When its State later turns to received, ModemManager reports this only through org.freedesktop.DBus.Properties.PropertiesChanged on the SMS object. We have no match for that, so the completed message is probably never looked at again unless some other change happens to wake us.

I'll add a fifth match in follow_changes. It takes PropertiesChanged from the ModemManager sender and filters arg0 on the SMS interface, so property changes on modems don't flood us. It uses the same on_change and changed_ as the others, so the daemon simply rescans. That means slots_ must grow to five, and the header comment should mention the new kind of change. A test should check that an SMS whose State changes to received triggers processing, and that PropertiesChanged on a non-SMS interface does not.